The test rooms still answer clicks the old way: each checks the clicked area and the current verb by hand and runs its own response. The real rooms now answer their clickable things through one shared description of each thing and what each verb does on it. So the tests no longer go through the same path the game uses, and a fault in that shared handling would not show up in them. The test rooms should answer clicks the way the real rooms do, with the same visible results for each verb.

Right now RoomA calls thingResponses whenever a click lands in kThing or kFarThing. That function branches on s.Verb 1 to 4: take walks, picks up and sets "otettu"; look calls LookAt with "katsottu"; use waits for an item choice and reports it; talk runs a TalkLoop whose third line sets testRoomLog.scriptFinished. RoomB checks ClickIn(kThing) together with Verb == 2 and looks with "katsottu B". The real rooms have dropped this hand-written dispatch for AnswerHotspots, which takes an area plus optional ota, katso, kayta and puhu actions. The cave and back-stage rooms are switching to it now.

I want the test rooms to use AnswerHotspots too, so they cover the dispatch the game relies on. I will split the verb bodies into takeThing, useOnThing and talkToThing and keep each body the same. A small helper, thing(g, area), builds a Hotspot from them. That way RoomA can list kThing and kFarThing as two hotspots that answer identically. I considered keeping thingResponses and wrapping it in a single callback, but that would keep the Verb switch alive and skip the per-verb routing I want to test. The lambdas capture g by reference. That is fine because Game outlives the room loop.

RoomB only ever answered look. So its hotspot sets only .area and .katso, and the other verbs stay unset. I am assuming AnswerHotspots treats a missing action as no answer, which matches what RoomB does today. That assumption should be checked in the AnswerHotspots implementation. In RoomA the two areas were tested one after the other, so an overlapping click could have fired both. With AnswerHotspots probably only one answers. The two rects presumably don't overlap, but that needs a look.

The use line needs a tweak. SelectedItem apparently no longer concatenates directly with a string literal and exposes text(), so I will build the status with std::string(g.s.SelectedItem.text()). The cave and back-stage rooms still compare SelectedItem with == "kivi" and "cd", so that comparison probably still works. The exits stay on TestExits, unchanged.

A test should pin down each verb in RoomA on both areas. Take should leave Walking and PickUpPending at 0 with status "otettu". Look should give "katsottu". Use with a chosen item should show "käytetty " followed by the item's text. Talk, after choosing the third line, should set scriptFinished. In RoomB, look should give "katsottu B" and the other verbs should produce nothing.